Asking a mesh for its radius, size, centre or corners, extracting its vertices, or saving it to a file all lock its vertex and index buffers as if for writing. After any of these queries, the buffer is sent to the renderer again whole before its next draw, and the software rasteriser first finishes every queued draw that reads it. Meshes that are only being inspected therefore stall the frame and repeat uploads for nothing. Read-only queries should leave the buffers as they are on the device, and results and saved files must stay the same.

At present, ExtractVertices, GetRadius, GetSize, GetCenter, the Corner helper behind the min/max corner queries, and SaveToFile each open a CMeshLock on the mesh. That lock exists for operations that change the data, such as StoreVertices and Transform. While it is held, m_pVertices and m_pIndices point into the locked buffers. Because the lock is a write lock, the renderer has to treat the buffer as changed. It re-sends the whole buffer before the next draw, and the software rasteriser must first drain every queued draw that reads it. These queries write nothing, so that is pure waste. The cost probably shows up per frame wherever hull sizes or centres are asked for, for example around the shadow pictures. A CPU-time ratio next to the wall-time ratio in the shadow benchmark should make the difference easier to see on a loaded machine.

My plan is a second RAII guard beside CMeshLock, CMeshReadLock, that locks both buffers with D3DLOCK_READONLY and unlocks them in its destructor. I could instead give CMeshLock a read-only flag. A separate type makes the intent visible at each call site, and it cannot be flipped by mistake for the writers, so I prefer it. The guard is non-copyable, as the write lock should be, and it keeps only a reference to the mesh.

The new guard has to copy the write lock's handling of its cases. A mesh with m_nMemoryType equal to MESH_MEMORY_HEAP has no device buffers, so the constructor returns at once and the data pointers are left alone. For device meshes, each buffer is locked only if it exists. The pointer is set only when Lock succeeds, so a failed lock leaves m_pVertices or m_pIndices as they were. ExtractVertices and GetRadius already return early when m_pVertices is null. A mesh with vertices but no index buffer just skips the second lock. The destructor calls Unlock(true, true) on every path, including the heap path and failed locks. I still need to confirm that CMesh::Unlock tolerates buffers that were never locked, and that it resets the pointers the way the write lock relies on. I also want to check that nothing under these guards writes through m_pVertices. Bounds only reads, and SaveToFile only passes the data to fwrite, so that looks fine.

Only the six read-only call sites switch to the new guard. StoreVertices and Transform keep CMeshLock because they really write. No other file needs to change for this. The benchmark and shadow-pass work alongside it are separate improvements that only gain from the cheaper reads.

A test should pin down three things. First, GetRadius, GetSize, GetCenter, the corner queries, ExtractVertices and SaveToFile must give the same numbers and bytes as before, for both heap and device meshes, including an empty mesh. Second, after one of these queries, the next draw of that mesh must not trigger a full re-upload or a rasteriser flush; a counter on buffer uploads or write locks could check this. Third, a real write through StoreVertices or Transform must still be picked up on the next draw.